When a URL data source fails, the messages print the URL exactly as given. That includes any password in the user part of the URL. This applies when the library or handle cannot be opened, when the document exceeds the size limit, when the fetch times out, and when nothing was delivered. Those messages can reach logs or a web page, so a credential in the source string ends up visible. The URL fetcher should keep naming the URL in every one of these messages, with the password masked as "*****".

Right now urlFetch passes the raw url to fatal in four places: when openCurl returns nothing, when easyInit fails, when the size limit is exceeded (fetched.tooLarge or CURLE_FILESIZE_EXCEEDED), and when the fetch times out. urlGetLine's "URL not found" logMessage prints urlName the same way. A URL like one with "user:secret@" therefore spills the secret into whatever the message reaches. Elsewhere the data-source code is getting a helper, withoutCredentials, declared in datasource.h. It masks credential tokens and a URL's user password, so I include that header and use the helper rather than writing another URL parser here.

In urlFetch I compute the masked string once, right after calling openCurl, and use it for every message. The actual request still receives the original url through setFetchOptions, since curl needs the real credentials. Computing it before the first failure check costs a little when nothing fails, but it keeps every message consistent. urlGetLine runs after urlFetch has returned, so there I mask urlName at the point of the message. I could store the masked name instead of the real one, but urlName is probably used for other things, and I don't want to change what it holds.

A test should fetch a URL carrying a user password from something that times out or is too large. It should check that the message shows "*****" where the password was and keeps the host and path. A URL with no user part should come through unchanged. The not-delivered path in urlGetLine needs the same check.